File attach clean-up only treats the backslash as a directory separator. A subject word written with forward slashes, or with both kinds mixed, is split wrongly. The deletions and the directory removal can then target the wrong place, or a word inside the attach directory is not recognised as being there. Paths should split the same whichever separator is used, as they do on the board's platform.

Right now EraseFileAttaches splits each subject word by hand. It takes a two-character drive if the second character is ':', and it looks for the directory with find_last_of('\\'). It then drops the trailing backslash and puts one back, so a root word keeps its separator. A '/' is never seen as a separator, so "C:/BBS/X.ZIP" gets no directory at all. The attach check is also a plain substring match, which fails when the word and the configured directory use different separators. I'll move the splitting into a shared SplitPath in the text helpers. It returns drive, dir with its trailing separator, name and ext, and it accepts either separator, like ForceExtension. The prefix for deletion is then drive plus dir, with the word's own separators left as written. The attach match compares both sides with every '/' made a '\'.

The tests need to pin down several cases. A full backslash path, a Unix-style path with a dotted directory, and mixed separators with a double extension where only the last dot counts. A drive with no directory ("C:X.ZIP"), and a root-only path whose dir is just the separator. ForceExtension must still work on a slash path with a dotted directory.